Which menus show for each project type and phase, Stability included, is now pinned down in one golden file, tests/app/golden/menu-states.txt. The Stability test file still repeats part of it: it checks that Stability is hidden before analysis and that a continuous beam never offers it. That duplication should go, so menu visibility has a single source of truth to keep up to date.

The Stability test file now does two jobs. The portal-frame test checks that MnuStability is hidden on opening and shown after AnalyzeQuietly, then checks the critical load and second-order messages. A separate test, StabilityIsNotOfferedForABeam, analyses continuous-beam.str and asserts that Stability stays hidden. Both visibility checks restate what menu-states.txt records for each type and phase. Other test files are shedding their own menu and session checks into the golden files in the same way. I'll drop the pre-analysis EXPECT_FALSE and the beam test, and point to the golden file in the header comment.

I keep the ASSERT_TRUE(Shown(M::MnuStability)) after analysis. It is a precondition for running the command, not a menu-table check. Whether menu-states.txt really covers the beam case and the not-yet-analysed frame still needs a look. If a row were missing, removing these checks would lose coverage rather than just remove a repeat. The factor and amplification message assertions stay as they are.